The voice engine's per-sample cost is too high. The loudness match already runs over a whole run of samples, but the second half of the read-out still goes one call per sample, going back through member state for every sample. After it, the character, mix, stutter and clamp steps run in that same per-sample loop. I want the read-out's voice and harmony mix to run over a run at a time, with output unchanged sample for sample, so the engine spends less CPU per block.

Right now VoiceReadOut has two mixVoice overloads. One takes a single ReadOutInput with its voicing and gain. The other reads voicing_ and voiceGain_. VoiceEngine::process calls the first once per sample inside its run loop. Each call smooths formantActivity_ and harmonyLevel_ toward their targets, maybe runs the consonant shifter, and writes and reads harmonyLine_ through harmonyCounter_. Every step goes through members, so every sample pays a store-to-load round trip on that chain. I will replace both overloads with one array form. It takes in, voicing, gain and a count, starts at firstReadPos, and writes wet[i]. process() keeps its single-sample interface by calling matchLoudness and then mixVoice with a count of one.

Inside the loop I keep activity, level and the counter in locals and write them back once at the end. The formant target and the harmony target stay fixed for the whole run. So I test one smoothing step up front: if it leaves a value unchanged, every later step will too, and I skip it. This has to give exactly the same floats as stepping every sample. It does, because smooth is deterministic and a fixed point stays fixed. The read position must be firstReadPos + i, with the lowLatency offset worked out once.

The engine side needs a wet_ buffer and has to move steps 6 to 9 into a run-level finishRun. A test should feed the same input through a run of N and through N single-sample process calls, and check that the outputs are bit-identical. It should do this with the harmony and formant targets both moving and settled.